The users and history screens are guarded by the settings password, but today the screen is made first: its rows are read and drawn, and only afterwards is the password asked. A wrong password just hides the screen. The password should be asked before the guarded screen exists at all. A refused password should leave the previous screen, and its highlighted button, in place, so nothing guarded is ever read, drawn or reachable.

Right now OpenGuardedScreen runs at the end of each screen's show method, for example from TfraUsers::showUsers after the rows have arrived. It restores the grid's column layout from the settings, then calls Settings->CheckPassword with a 1000 Hz, 100 ms beep. On refusal it sets the screen invisible. By that point the frame has been constructed, its data has been read and drawn, and the main window has already switched its content to it. Hiding the frame afterwards cannot undo any of that. The check has to happen before the frame is made, in the main window's path that lets the current screen go. I could have the main window know the users and history classes, but that couples it to them. Instead each screen registers its frame number as guarded in its Initialize function, next to RegisterControl, and removes it in Finalize. A MayOpenScreen(frameNumber) call answers true for unguarded screens or when there are no Settings. Otherwise it defers to CheckPassword, which keeps the once-per-run behaviour.

The layout part becomes RestoreGridLayout, with no password logic, and the screens call it where they used to call OpenGuardedScreen. The main window's ShowFrame probably needs to call MayOpenScreen first and return nullptr on refusal, leaving the content link and the highlighted button untouched. That still needs checking. The test should pin several things. While the prompt shows, the settings screen is the content and no TfraUsers or TfraHistory component exists. A wrong password gives the beep, the wrong-password box, a null link, and an unchanged content and highlight. The right password is not asked again, and without a password nobody is asked.